On the home screen, a user whose subscription has ended gets little help at the host's first window size of 1280×720. The subscription state and the way to pay sit below the fold, and tapping the ring only shows an error sentence with nothing to act on. In a wide or maximised window, the home column also stretches across the whole width and becomes hard to read.

What is wanted:
- With an ended subscription, its state and a way to pay stay visible above the fold, including after a tap on the ring.
- The ring's "subscription inactive" notice offers a "Оплатить подписку" button that opens the pay page.
- On wide windows, the home column keeps a capped, centred width. The settings page follows the same rule.

Today HomeScreen puts `list` straight into `scroll`, so every card stretches to the window width. On a 1920-wide screen the column grows very wide. I want the list inside a width-capping container set to `kPageColumnMaxWidth`, so the column is centred up to the cap and takes the full width below it. Settings should get the same cap through its scaffold margins, so the two pages agree. A unit test should pin the capping behaviour at several window widths:
- the child's width stays at the cap on a wide window, with the child centred;
- a narrower window gives the child its full width.

The card order is the real problem for ended subscriptions. After the status, `whitelist` comes before the notices, and `whitelist` and `server` come before the subscription card. At 720 px tall, the ended-subscription card and any notice fall below the fold. Rebuilding the list would churn widgets that persist, so I'd rather reorder the existing children at the end of `rebuild()`. With an ended subscription (an account that exists but is not active), notices and the subscription card move up right after `statusStack`. Otherwise I keep the ordinary order: whitelist, notices, server, subscription. The subscription card is optional, so a null entry has to be skipped. The top margins of `whitelist` and `notices` are swapped, so the spacing still reads right whichever card leads.

For the notice, `syncNotices` only sets text. The ring refusal stores a plain string in `state.lastError`, so I recognise it by comparing against `ruleOf(FailureKind::subscriptionInactive).sentence`. Carrying the failure kind in state would be cleaner, but that change reaches much further. When this sentence matches, the notice gets a pay action that opens `payPageUrl(state.api.endpoints())` through the host. Any other error has to clear the action, because the same notice object is reused across errors. Otherwise a stale pay button would stay under an unrelated message. `NoticeCard` needs a button under its sentence that can be added, relabelled and removed, with the accessible name following the label. A unit test should check:
- the button appears;
- clicking it calls the callback;
- an empty label removes it.

While I'm in `rebuild()`, the status detail should also take into account whether the engine's tunnel is up. I compute it once and use it for both the ring's accessible description and `showStatus`. I still need to check that `state.engine` is always set at this point.

Scenes should cover:
- the ended subscription at 1280×720;
- the same after a ring tap;
- the home and settings pages maximised at 1920×1080.